The player window tests check things that belong to other parts of the program. One data row checks that a song with a single timed line ends at once, which is really the lyric follower's decision. The playlist checks assert the exact order a sort produces, which belongs to the sort. When those parts change, the window tests fail even though the window is fine, and they repeat coverage that lives elsewhere. I want these tests to cover only what the window itself does, so a failure points at the window. The test's includes should also be back in sorted order.

Today playFollowsWinampToTheLastLine is data-driven. Its "three lines" row opens Song("song.cx3", "Song - Band") and ticks the clock at 999, 1000 and 2000. Its second row writes a one-line cx3 and expects playback to end with no ticks at all. On every tick the test checks the window's own state: the timer is active, cmdPlay is hidden and cmdStop is shown. It also checks that the play and stop-at-end posts, 40045 and 40157, reach Winamp. Those are the window's job. Whether one timed line means "already at the last line" is the follower's rule, so the single-line row really tests the follower through the window.

I will drop the _data function and the QFETCH calls, always open the three-line song, and loop over the three tick values directly. Those values are ints in a braced list, and they convert cleanly to the loop's qint64. A short comment will say that which line is current is the follower's table, and that this test covers the window's part. Before dropping the one-line case, I still need to check that the follower's own tests cover it. If they don't, it belongs there, not here.

entryCommandsReachTheFile has the same problem. After "by track" it asserts that the file now starts with "/l/a.cx3". Under Manual it asserts that "by artist" puts "7 - D - Wu - /l/d.cx3" in row 0. Both pin the sort's ordering. What the window owns is simpler. Under On Change a confirmed command lands in the file at once. Under Manual the file is untouched and only itmLSave comes on.

The On Change path still has checks on the file contents. The remove step is followed by a read showing b.cx3 is gone, and the earlier add check reads the file's tail. So dropping the startsWith check after the sort does not leave that mode unchecked for writes. I will also tighten the doc comment to match.

Under Manual I must keep triggering itmLSort[0]. Without that trigger there is no change to enable Save. The comment will say so in place of the artist order. The checks that itmLSave is enabled and ReadBytes(path) still equals saved stay as they are, and they are the real contract. One edge to watch is whether a sort that changes nothing still enables Save. The test already relies on the sort enabling it, so I'll keep that expectation. I'll also drop the blank line before the Manual section, since it now reads as one run.

The SimWinamp include moves into alphabetical place among the support headers, and nothing else depends on that. The encoder window tests are trimmed in the same spirit elsewhere. After this, the player window tests should still pin down four things: the exact command posts on play, the button visibility on each tick, writes under On Change, and Save-only behaviour under Manual.